When a reconfiguration command resets the whole device (a factory reset or erase all data), only the statistics writer stops before the files go. The settings keep their writer, and the failed-login and failed-PIN records can stay behind or be written again after removal. A whole-device reset should stop every writer whose file goes, forget those failure counts, and say so in its reset steps.

Today resetSteps fills ResetSteps with restart, reduceSettings and stopStatistics, and stopStatistics is true exactly when the restart is Device. TabletAdapter::stopWritingData uses it only to stop epaper_stats. That flag name no longer matches what the step covers. On a device restart the settings and statistics files are removed, their writers must stop, and the lock-page and login-page failure counts have to be forgotten. So I am renaming the field to wholeDevice and keeping its condition, restart == Device. I am not adding a second flag beside stopStatistics, because every one of these effects follows from the same decision and two flags could drift apart. The header comment needs rewording to match.

In the device-actions test, the column stopsStatistics becomes resetsWholeDevice, and the comparison reads steps.wholeDevice. The rows stay the same: reconfigure is false, factory reset and erase all data are true. The test pins down the mapping from command to flag. Together with the removal tests in the facade tests, it also pins down that a logout or reconfigure leaves settings writing while the failure records still stop.